In the WAV-opening routine, the local audio spec that receives what SDL_LoadWAV reports about the file is simply called `spec`. Next to the fixed output settings (RL_AUDIO_CHANNELS, RL_AUDIO_RATE, AUDIO_F32SYS) it is easy to misread as the device or output format. The variable should be renamed so it clearly means the file's own format. Loading and conversion behaviour must stay exactly the same.

`_rl_open_wav` loads the file with SDL_LoadWAV into a local SDL_AudioSpec. From that spec's format, channels and freq it derives the frame size, the source rate and the frame count. It then builds an SDL audio stream that converts from that format to AUDIO_F32SYS at RL_AUDIO_CHANNELS and RL_AUDIO_RATE. The trouble is only the name: `spec` reads like the output or device spec. The same call mixes the file's parameters with the mixer's, so a reader has to stop and check which side each value belongs to. I'll rename the local to something that says it describes the WAV data, and leave the conversion target constants as they are.

This is a rename only. Every condition stays as it is: the frame_bytes and freq checks against zero, the frames-equal-zero rejection, and the nullptr test on the new stream. The longer name pushes the SDL_NewAudioStream call past the line width, so I'll rewrap it with the three source arguments on the first line and the three target arguments on the second. Nothing outside this function should need to change. Existing tests that open WAV files and check rate, frame count and successful stream creation should pass unchanged, and they are the check that nothing shifted.